When the day's run log can't be written, for example because a symlink or a FIFO sits at its name in the program folder, the program drops the log lines without saying anything. The run finishes, and nobody learns that its record is incomplete. I want the run to report this on standard error exactly once, naming the log path and the reason, however many lines were lost. When no log folder could be had at all, start-up has already reported that, so nothing more should be said.

Today the run-log test plants a link or a FIFO at the log path. It checks only that the run goes on, that it exits 0 and that the planted thing is not turned into a regular file. The lines that could not be written leave no trace anywhere. The user ends up with a missing record and no hint of it. CopyOperation always joins the log folder with the day's file name, even when the folder is empty.

I want the failure reported once per run, not once per lost line. So the RunLog has to keep the first failure reason it meets. The report comes after the walk, from an object whose destructor reads the log's first failure and its path. That way every return path out of CopyOperation is covered, including an abort, without repeating the check at each return. Printing from inside RunLog on every failed write would be simpler, but a long queue would then flood standard error. The text goes to a logTrouble hook when a test sets one, and otherwise to stderr with a "mivex: " prefix. When the log folder is empty the path is set to empty, so no bogus relative file is tried and nothing further is said.

The process test should run two rows, one good and one with a missing source, so two lines are lost and the exit code is 1. Its output must equal exactly one message. For the link the reason is "Too many levels of symbolic links". For the FIFO the reason is "it is not a regular file". The unit test should cover the hook path: a missing folder yields one message with "No such file or directory", and an empty folder yields no message and no files.